The wording of file errors is assembled by hand in several places. The list table's save and load build "Cannot create file" and "Cannot open file" messages through private helpers. The list export builds the same "Cannot create file" text again in its own lambda, with its own rule for choosing between the system's error number and Qt's text. The INI writer and the export each repeat the owner-write-bit read-only test, comment included. These copies can drift apart. The messages and the read-only rule should each be defined once, so every caller reports the same thing the same way.

In TdxMemData the anonymous namespace holds three helpers. quoted wraps a path in double quotes. reasonText picks the system's text for a saved errno on POSIX and otherwise falls back to the trimmed QFileDevice::errorString. cannotCreate glues these into "Cannot create file "path". reason". LoadFromBinaryFile spells out the "Cannot open file" variant inline. ExportList::writeFile has its own lambda producing the same sentence, with the path in native separators. Its reason rule differs slightly: it takes the errno if it is nonzero on every platform, where reasonText ignores it off POSIX. TIniFile::WriteString and ExportList also each carry the "exists and owner lacks write permission" check.

I want one home for each piece. Both sentences become static factories on AppError, cannotCreateFile and cannotOpenFile, because AppError is what every caller throws. The errno-or-errorString choice becomes SystemText::forFile, taking reasonText's POSIX-only rule. The read-only test becomes FileSystem::isReadOnlyFile. The factories take the path as given, so TdxMemData keeps passing the raw path and ExportList keeps converting to native separators first; the visible text stays as it was for each. On Windows, ExportList now takes Qt's FormatMessage wording instead of strerror when errno happens to be set. That is deliberate, to match the list file. TdxMemData's EISDIR substitution for folders and the replaceRefusal pre-check stay put, since they are specific to it. QFileInfo moves out of TIniFile's includes and into FileSystem's.

Tests should keep asserting the exact message strings for open, create and commit failures, and that read-only files are refused before anything is written. The TIniFile tests repeatedly close a folder's write bit and restore it by hand on every exit path, including the QSKIP branch. A small RAII guard there removes that duplication and the risk of leaving the temporary folder locked.